The residual kernel for general ARMA-type models makes a separate final pass over the whole output array just to divide each residual by its sigma. It has to, because older MA lags are read back from that array while it still holds unscaled values. For the common case of a few MA terms with short lags, this extra sweep over memory is wasted work. The common case should produce scaled residuals in a single pass, bit-identical to today's output. Any other model should keep working as it does now. Index arithmetic that mixes signed and unsigned types should also be tidied.

Today `run_any` sends any model with at most `kListedOrder` MA terms to `run_listed<Q>`, which copies the lags and coefficients into small arrays so the inner loop unrolls. Larger models go to `run_listed<-1>`, which reads the count, lags and coefficients from the model at run time through a pair of lambdas. Both paths work chunk by chunk. `subtract_data_terms` fills the chunk, then the MA recursion takes the lag-1 residual from `latest` and every older lag from `residuals[now - l]`. The array therefore holds unscaled residuals until a last pass divides them by `sigma`. That pass is a second full read and write of the output, and only the older-lag reads force it.

I want to remove that dependency for the listed case. If the unscaled residuals of the last few observations live somewhere else, each step can write `r / model.sigma[t]` straight into `residuals[t]`. A ring of `kRingSize` doubles on the stack, 16 and a power of two so that `& kMask` replaces a modulo, is enough for any lag up to 16. The division is the same operation on the same `r` as in the old last pass, so the bits should not change.

The ring only works under a condition on the lags. Slot `(t - l) & kMask` must still hold observation `t - l` and not a later observation that has overwritten it. Since only observations `m .. t-1` have been written, a lag of at most 16 guarantees this. For `t - l < m` the slot has not been written yet and reads zero; the subtraction may wrap in unsigned arithmetic, but 2^64 is a multiple of 16, so the index still lands on the right slot. A lag of 0 or below would read the current slot or worse, so `run_any` must check every lag against 1 .. `kRingSize` as well as the count before choosing the listed table. One thing I still need to confirm is that the old path really read zeros for observations before `m`, since the ring assumes exactly that. If the pre-sample entries of `residuals` held anything else, the results would diverge.

Why not give the ring to every model? A model with long lags or many terms needs the whole history, and the output array already serves that purpose. So the fallback becomes a plain `run_unlisted`, which is the old run-time loop without the `Q < 0` template branch and its lambdas. It keeps writing unscaled values, and the existing final scaling pass stays with it. Splitting it out also simplifies `run_listed`: with `Q` always non-negative, the copy loop and the unrolled loop need no `if constexpr`, and `kListed` becomes `std::max(Q, 1)`. That needs `<algorithm>`, which I should check is included here as it is in the sibling kernels.

Alongside this, `kShortCount` becomes `std::size_t`, and `pick_run` builds its table index in unsigned arithmetic. It casts `ar_count` and `Q` once instead of casting the whole signed expression, and it adds `x_columns` directly. That `x_columns` is unsigned is an inference from the old cast that I should double-check. The other kernels get the same index cleanup, so the files stay consistent.

The same-bits-as-baseline tests should pin this down. They need orders above eight, so the unlisted path runs. They need lags at 1, at exactly 16 and at 17, so the ring bound is exercised on both sides. They need `T` just past `m`, so the zeroed pre-sample slots are read. They should also cover a chunk boundary inside the ring's reach. Every case must match the baseline bit for bit.